A broken tank is described inconsistently. For the same tank, the dialog's status line, the progress window's "out of N", the report's "of N" and vorlend-cli's "Block k of N" can each give a different count, because Notes-like folders and stray entries such as Block-7.plx are judged differently in each place. Failures are also said twice: once in our own words and again in the toolkit's "can't open file … (error 2: …)" or "can't write to file …" line. Some reasons are vague ("disk full or I/O error") or depend on the platform. Every part should count the same blocks and give each failure once, in one wording, with the system's own reason.

Today each place decides for itself what counts as a block. The old TankBlocks walks TankSubFolders and keeps a folder when FindBlockFiles reports no problem. CheckBlockFolder combines FindBlockFiles, wxDir::Exists and a separate IndexOpenFailure that opens the index through SystemFileSystem directly. The batch code has its own wxDir helpers, HoldsEntryLike, MissingBlockFile and UnreadableReason, which list folders with wxLogNull around them. vorlend-cli adds its own wording on top. Since each of these judges a folder by slightly different rules, the dialog's status line, the progress window, the report and the CLI can disagree about N for a tank full of odd folders. That is the visible symptom.

The doubled messages come from the report collecting whatever the toolkit logs about the file. So a missing index shows up as our sentence followed by an indented "can't open file '…' (error 2: No such file or directory)". A failed write shows up as "disk full or I/O error" followed by wx's "can't write to file … (error 27: File too large)". Our own sentence already knows the Result and its system error. It can carry the reason itself, "(No such file or directory)" or "(File too large)", and the toolkit line can be dropped.

I want one look at a folder, LookAtBlockFolder, that returns a state: NoFolder, NotAFolder, Block, NothingOfABlock and so on. Alongside it go CountsAsBlock for the counting rule and BlockFolderProblem for the wording, with the words kept in ProblemWords. All of this goes through the FileSystem interface rather than wxDir, so the GUI and CLI ask the same questions of the same abstraction.

Because a tank can itself fail to be listed, TankBlocks has to return ResultOr instead of quietly returning an empty vector. CheckBlockFolder then becomes a switch on the state. Only the Block state opens the index, and a failure there is worded by IndexUnreadable. Patching each caller's filter to match the others would keep several rules that drift apart again, which is why I prefer one shared look.

Some edge cases need care. A path that runs through a file currently reads ": Not a directory" on POSIX and "no such folder" on Windows. Nothing can lie under such a path, so both should simply say "there is no such folder". A plain file given as a block becomes "it is not a folder", and a missing folder's absolute path is no longer repeated in its sentence. "is not a tank block" becomes "not a block". Folders like Notes, and an entry like Block-7.plx, which hold nothing of a block, must not be counted anywhere. An index with no access rights at all should be reported with "Permission denied" when run as nobody. The error should appear once, whether the CLI is listing the block or converting it.

For tests, I will update the BatchDriver expectations to the new wordings. The broken-open test asserts the single sentence with the reason in parentheses. The write-failure test asserts "(File too large)" and checks that "can't write" is absent. I will add one test that builds the broken tank and types it into the dialog, expecting the status line to start with "This is a tank of N blocks". It then runs the batch and scans the progress texts with a regex for "File k out of N", expects the report's first line to read "6 of N blocks were not converted.", and runs vorlend-cli as an unprivileged user to scan "Block k of N" on stderr. Every N must equal the tank's block count. The test needs POSIX access rights and is skipped on Windows, and it pulls in RunProgram and a few standard headers. The CLI test expectations change to match the new wording, and the CLI gets its own once-only check for an unreadable index.